Formatting across the report and scoring sources is inconsistent. Some files split short if/else bodies and one-statement switch cases over several lines, others keep them on one line. Pointer declarations and brace placement also vary from file to file. We want one code-formatter style applied everywhere, so that diffs stay small and reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, `WriteHeading` and `WriteBoat` write short if/else pairs with each branch on its own line. Examples are the Race Entries versus Entries header row and the empty versus fleet-suffix group cell. The `case '0'` arm of the `lay.format` switch also spreads its single write and break over three lines. The other sources don't follow the target style either. The target style keeps short single-statement bodies on the same line as their condition, attaches the `*` to the type, puts function braces on their own line, and uses a narrower column limit for wrapped calls. This file is simply one of the places not yet reformatted to that configuration.

I'm running the formatter over the whole tree rather than hand-editing, because that is the only way to keep every file consistent and stop the drift coming back. The result must be purely cosmetic. The HTML strings, the `colspan` arguments built from `lay.V` and `lay.S`, the `strchr` comma handling and the fall-through structure of the switch all need to stay byte-for-byte identical. The existing report output tests should be enough to confirm this. A useful check is to compare generated HTML for a series with the T option on and off, and for format '0' and '1', before and after the reformat. I'll also look at whether a formatting check belongs in CI.